One benchmark keeps its own private helpers: one that runs a SQL statement and reports failures, and one that fills a price list with chained levels and items. Other benchmarks need the same data shape, sometimes without per-item markup and discount. These helpers should live in the shared benchmark support code so every benchmark builds comparable data without copying SQL.

Today one benchmark file defines its own run(), which prepares a query, binds the values in order and prints the statement and error to stderr on failure. It also has a fill() that, in one Transaction, inserts a tblListini row, generates tblLivelli rows with a recursive CTE, and generates tblVociListini items. The level rows form chains of `depth`, and deeper levels get earlier letters, so a walk in name order meets children before parents. Every item always gets VAT 220000, markup 300000 and discount 100000. Anyone else wanting this shape would have to copy the SQL.

I'll move run() into the support header and source, with its default empty value list. I'll turn fill() into a general function that takes a small struct: list id, level count, items per level, depth (default 5), and a flag for item percentages. That flag decides whether the percentage columns and their values go into the item insert. A struct keeps call sites readable and avoids a long list of positional ints.

The old benchmark then pulls in bench::run through a using declaration and calls the shared function with the flag on, so its data stays the same. The support source needs Transaction.h and QSqlError. A check should confirm that the level and item counts match, that chains break every `depth` levels, and that the percentage columns are left at their column defaults when the flag is off.